When a spoken line ends between two frames and the player clicks right away, the click currently lets the waiting scripts go on in the middle of input. It then lands on a scene nobody has seen yet, for example on choice rows a talk just opened. Such a click should only act on what was on screen.

Today OnMouseDown calls RunScriptIfDue on every actor before depth-sorting and handing out the click, so scripts advance inside input handling. If the script hands Mira control back, the click reaches the hotspot, which is right. If it opens a talk's choices or spawns something, the same click can hit rows or actors no frame has drawn. tGirl::OnMouseDown also sets mClicked and judges in one step, so a wait a handler begins could end on the click that began it. I'll split this into NoteClick and JudgeClick.

Instead of running scripts in input, I'll hold the click when nobody has control and some actor IsTimeToRunScript, storing the world point and the actors seen. Update goes on as before, and after that the held click is judged. It acts only if control came back, with no choices, sub-scene or pending request, and no new actor. Otherwise it counts as an inactive click. RemoveActor and DumpActors must drop stale pointers from the held click. The test should cover both the drawer-to-note case and Pip's greeting opening choices.